User presets whose file names are not valid UTF-8 are listed under their bytes read as windows-1252, and get " (2)" when a UTF-8 file shows the same text. That listed name can move to a different file as files are added or deleted. Favourites and recent presets are stored by that name, so a star or a recent entry can end up on the wrong preset, and unstarring or deleting a preset can leave its old entry behind. A star or recent entry should stay with the file it was made on. Entries saved by earlier versions must keep working.

Right now the favourites and recent lists hold whatever presetListKey gives for a user preset: a short prefix plus the shown name. isStorableKey accepts that when it is non-empty, has no line breaks and is no longer than 2 + maxPresetNameChars. favouritePresets and recentPresetKeys return the stored list unchanged, and addRecentPreset builds the key from the name. For a preset whose name is its file's own UTF-8 reading, this is fine. For a name read as windows-1252, or one numbered because of a clash, the same name can point to a different file once a neighbour comes or goes, and every stored entry follows the name instead of the file.

I'll key such presets by their file: "U:/" followed by the file name's bytes in lowercase hex. Hex keeps odd bytes and line breaks out of the one-entry-per-line settings. isStorableKey has to accept that form up to 3 + 2 * 255 characters, since a file name is at most 255 bytes, and allow only hex digits after the prefix. A user preset name probably cannot begin with "/", so the two forms should not overlap, but I want to confirm that. I'd rather not rewrite the stored lists in place. Readers pass entries through withFileKeys, so an old name entry reads as the file key while it still leads to that file. addRecentPreset uses userPresetKeyOfName for user presets. Unstarring has to remove the key and also any older name entry that now maps to it, or the star comes back on the next read. Rename and save-over in the file code also have to handle both key forms, which is probably what keysOf there does.

Tests should check a few things. A star set under the old name form reads back as the file key. The key starts with "U:/" exactly when the listed name does not begin with the file's plain reading. Deleting a preset removes its star whichever form it was stored in. Stars, recents and SAVE stay with their file when a UTF-8 twin is added or deleted.